The imaging tests build their fixtures through shared helpers in the imagingtest namespace. One helper reads a pixel back as an Rgb, and another makes a single-colour picture. The name of the solid-picture helper does not say which pixel format it produces. In a suite that checks palette, alpha, grey, 24-bit and 32-bit inputs, that format matters to what a test proves. The pixel-reading helper also has a long name for something called hundreds of times. I want the helpers renamed so the format is clear at each call site, with every test behaving exactly as it does now.

Right now every imaging test file pulls in imagingtest::pixelAt with a using-declaration, alongside imagingtest::Rgb. It calls imagingtest::solidImage(w, h, {r, g, b}) to make fixtures. Those fixtures go into setPicture, createBitmapHandle, the host's picture property and, in one place, straight to a PNG save. The engine's own tests, such as PicturesWithAlphaOrPaletteComeBack24Bit, care a lot about input format. They list palette, alpha, grey and rgb32 rows and assert that the result is24Bit. A fixture name that hides its depth makes those tests harder to read. A reader has to open the helper to know whether a "solid" picture was 32-bit, 24-bit or something else.

The need is naming, not behaviour. I am renaming solidImage to solidImage32 so the depth sits in the name at every call site. That also leaves room for siblings in other formats without any clash. I am shortening pixelAt to at, because it shows up in dense comparison loops and in EXPECT_EQ lines that wrap badly. I considered adding a format argument to solidImage instead. That would touch every call just the same and add a parameter that almost every caller sets to one value, so a suffixed name is simpler. Keeping the old names as aliases would leave two spellings in the suite, which defeats the point. So I am doing a clean rename.

The short name brings one real hazard. In PixelAndColourQueries there is already a local const Rgb called at, built from the pattern image. That local would shadow the using-declared helper in its own initializer. So that call must spell out imagingtest::at, and the later uses of the local stay as they are. The table in PicturesWithAlphaOrPaletteComeBack24Bit has a member also called at, read as r.at.x(). Member access does not collide with the free function. Its initializer row already qualifies the helper, and I keep it qualified. Member functions such as vector's at are not affected by a namespace-scope using-declaration. I should still check the other test files for any local or parameter named at that could shadow the helper the same way.

Beyond this file, the rename has to reach the helper header itself. It also has to reach every test that uses these helpers. The selection tests use them in Polygons, SelectAllCountsThePictureSize, LocalWandEdgeCases and MasksAndShowHide. The FreeImage tests use them, including the local sameImage comparison and the fixture saved to disk before conversion. The automation host tests wrap the fixture in picture() for DISPID_PICTURE. Any other user of the helpers probably needs the same update. A missed call site will simply fail to compile, which makes the sweep easy to confirm.

Nothing about the values changes. Each solidImage32 call keeps its width, height and colour. Each at call keeps its coordinates and expected Rgb. The clamping checks stay identical: 300 and -5 become 255 and 0, and the progress sequences are unchanged. The assertions on width 80, SelectionCount 4800 and handle counts also stay as they are. GeometricMapsOutputToSource still compares the mirrored columns against the source and checks that the new column is {9, 8, 7}.

No new test is needed, because this is a pure rename. What pins it down is that the whole imaging suite, the FreeImage tests and the host tests build and pass with the same expectations as before.